The shared test helpers make the window tests wordier than they need to be. Language fixtures are spelled out one string per line, each test stores settings one key at a time, and nothing lets a test read a whole digit display at once or see which address the window asks the system to open for Help or Mail. Tests should be able to write a language file and several settings in one short line, compare all five cells of a score or blocks-left display together, and check the exact address opened. The files written and the prompt's behaviour must not change.

The helper header gives each window test a Harness that owns a settings store, a scripted prompt and a temporary program folder holding German and English language files. writeLanguageFile takes a QStringList and writes "[Lang]" followed by each entry, every line ending in CRLF. ScriptedPrompt keeps its queued yes/no answers in a std::deque and pops the front, returning false once the queue is empty. Tests that want non-default settings call store.write("Settings", key, value) once per key, and the move tests compare digit displays one cell() call at a time.

I want all of that shorter, and I also need two abilities that don't exist yet. The first is reading a DigitDisplay as a list of its kDigits cells, so a test can compare a whole display in one QCOMPARE. The second is seeing which URL the window hands to the shell. For that I'll add a small QObject whose open(const QUrl&) slot appends to a list. It is probably meant to be registered as a URL handler so Help and Mail can be checked without launching anything. Because it uses Q_OBJECT inside a header, I still need to confirm that moc processes this header in the test build. Otherwise linking will fail.

For the language files, I'll pass one string with '|' between lines and turn each '|' into CRLF after converting to Latin-1. The bytes on disk stay the same as before: the header line, then every entry followed by CRLF. The limit is that a text containing '|' can't be expressed. The fixtures have none, so that's acceptable. For settings, storeSettings takes space-separated "key=value" pairs and splits each one at the first '='. A value with a space can't be written this way, and a pair without '=' ends up with the whole pair as both key and value because indexOf returns -1. Callers must keep to the simple form. I considered an initializer list of pairs, but the single string reads much better in a test.

The prompt becomes a QList<bool>, so the <deque> include goes, and <QUrl> comes in for the recorder. I also pull the DigitDisplay include into this header. askYesNo collapses to checking isEmpty and then calling takeFirst. The short-circuit matters here, because takeFirst on an empty list asserts. An exhausted queue still answers false, and each question is still recorded before the answer is taken.

Elsewhere, the move test file can drop its own DigitDisplay include and rely on this header. Its test slots are being folded into inline definitions, and its getrusage-based CPU timer is replaced by something using <ctime>. The end-to-end test replaces its centre helper with QRect::center and gets a terser STEP macro. I'll check any remaining callers of writeLanguageFile and of answers.push_back, since both signatures change.

A test should show that a language file written with the new helper still loads the same texts, so the German and English menu captions still appear. It should show that an empty answer queue yields false and that queued answers come out in order. It should check that storeSettings makes values such as Background and BGColor take effect in a shown window. The new recorder should be exercised by asserting the exact URL produced by Help or Mail.